Today any key held with Ctrl counts as an editing key in the value dialog's number and character fields, and it goes straight to the line edit. So Ctrl+X, Ctrl+Z, Ctrl+Y, Ctrl+W, Ctrl+U, Ctrl+K and the desktop's other Ctrl shortcuts can cut, undo, redo or delete text in ways the field's filter never checks. With Ctrl, a field should accept only select all, copy, paste and the caret moves (with Shift to select). Every other Ctrl key should leave the field and its selection as they were.

Right now FieldKeyFor returns Edit whenever modifiers.Control is set, whatever the text. The eventFilter forwards everything that is not Nothing to the QLineEdit, so every one of the line edit's own Ctrl bindings gets through. That includes cut, undo, redo, word and line deletion, and whatever the desktop's key scheme adds. Those keys change the text without passing the filter that typed characters go through. I can't tell these keys apart from the text alone. On X11, Ctrl+letter types a control character, and elsewhere it types the letter. Ctrl+Left or Ctrl+Insert types nothing at all. So the function needs to know which key was pressed. I'll add a key parameter: letters and digits as their upper-case character, a few named keys (Backspace, Delete, Insert, Left, Right, Home, End), and everything else as "other". The Qt layer will map key.key() onto that.

With Ctrl held, I'll allow only A, C, V, Insert (Ctrl+Insert copies and Ctrl+Shift+Insert pastes), Left, Right, Home and End. Everything else returns Nothing. A paste is fine because the field already filters what a paste brings in. The existing order, with Alt and Meta returning Nothing first, stays, so Ctrl+Alt+V still does nothing. The unmodified control-character path stays as it is. Tests should cover both forms of Ctrl+V (the letter and "\x16"), the Insert and caret keys, and the rejected keys X, Z, Y, U, K, D, H, W, E, as well as Ctrl with Backspace, Delete, a digit and an "other" key. The header comment on Nothing needs updating too.